The forward transient solver does some of its setup twice and wastes work on every observation. The chain is transposed by a private helper here, and reachability transposes it again with its own code. The exit rates are summed once to pick the uniformization rate and again when the sliced matrix is built. Each observation allocates fresh per-share buffers and re-adds the share totals once per reward variable. I want one shared transpose, one place that owns the rate and the exit statistics, and observations that allocate nothing. Results must stay the same.

Today the forward iteration builds its matrix in several steps. It computes `Rate` from `largestExit(chain)`, transposes the chain with the local `incoming` helper, and passes both to `SlicedRows::build`. Inside `slice`, the exit rates are summed again from the transposed rows. `StepRounding` needs the longest outgoing row, so `longestRow(chain)` walks the chain once more. Reachability's `canReach` carries its own transpose loop that is nearly the same as `incoming`. So there are three file-local helpers and two transposes, and nothing ties the rate the caller passes to the exit rates the slicer actually sees.

My fix is to move the transpose into one public `transposed(chain, newIndex)`, where an empty `newIndex` means states keep their numbers. `canReach` can then read `rowStart` and `column` from it as its start and source arrays. `build` should take only the transposed chain and the thread count. In one pass over its transitions it sums each state's exit rate and counts each state's outgoing transitions. From that it derives the rate through `uniformizationRate` and stores it along with `LongestOutgoing`, which `rate()` and `longestOutgoing()` expose. `slice` then receives the exit vector instead of recomputing it. I prefer this to keeping the caller's rate and checking it against the slicer's. The slicer is the one that must guarantee every row keeps a positive share of its own value, so it should own the rate. With that, `largestExit`, `longestRow` and `incoming` all go away here.

Because `Rate` now comes from `Matrix`, `Matrix` has to be declared before `Rate`, or the initializer reads an unbuilt member. When `build` returns null, `Rate` becomes 0 and the `Plan` is built with that. The comment will say nothing is planned in that case, but I still need to check that nothing runs the plan when there is no matrix. The exit sums now follow the transposed edge order rather than source order. The rate may therefore differ from before in the last bit, though its meaning is unchanged. I also want to check how `build` behaves on a chain with no states, since it takes the largest of an empty exit vector.

In `observe`, the per-share mass table is allocated on every call, and observations come at many steps. I will keep it as the member `Mass`, sized at construction to shares × reward rows, and zero it at the top of each call. The old loop nested variables outside rows, so each row's total across shares was rebuilt once per variable. Turning it around, I total each row once and add `total * table[row * nv + v]` into one compensated sum per variable. Every variable still sums its rows in the same order with the same totals, so `Products` should come out bit-for-bit the same.

On edge cases: the row count divides by `max(nv, 1)`, so zero variables gives an empty product loop. `Mass.front()` relies on at least one share, which holds whenever a matrix exists, and `observe` already dereferences `Matrix`. The drift sums stay as local per-share sums.

Tests should pin down several things. Transient results before and after should match to within rounding, allowing a last-bit change in the rate. `canReach` should give the same answers. `transposed` with an empty `newIndex` should equal the identity renumbering. `longestOutgoing()` should equal the largest out-degree. `rate()` should equal `uniformizationRate` of the largest exit rate, checked on a chain whose largest exit is known exactly.